Our benchmark, tests and library sources include the data headers with bare quoted paths such as "Foundation_Additions/NSData/md5.h". That only resolves through the source tree's include directories. Every consumer should name these headers the way an outside user of the installed library would, under the tzkit prefix.

The benchmark pulls in the Base64, hexadecimal, pre-Tiger hash and MD5 headers as quoted paths rooted at the library's source directory. That compiles only because the build adds the source root to the include path. It breaks once the headers move under a tzkit/ prefix. That move probably comes alongside the TZKIT_DATA_EXPORT markers that classes like CdsaSession and CSSM_Key now pick up from tzkit_data_export.h. I switch the four includes to the angle-bracket tzkit/ form, matching the tests, fuzzers and library sources that change with it. The local PairedFigures.h stays quoted, since it belongs beside the benchmark and is not library API. I could add a compatibility include directory so the old paths keep working, but two spellings for one header invite drift.

Beyond these files, the build targets probably need their include directories pointed at the new layout. Any remaining quoted Foundation or Foundation_Additions includes elsewhere still need a look. The benchmark's logic is untouched. The check is that the benchmark, tests and fuzzers all compile against the prefixed headers alone, without the old source-root include path.